In our xBase scripts, an expression like `LIN->(DBSEEK(PRO->LINE))` does not act on the aliased table. Table functions such as DBSEEK, RECNO, ALIAS and DBEVAL still work on the selected area. So lookups into a related table seek, read or count in the wrong place. The fix is the xBase behaviour: while the parenthesised expression runs, the named area is the one the functions act on. Afterwards the previous selection and its record position must be exactly as before. Report scripts depend on this everywhere.

The table functions are registered through `Fns`, and `cur()` and `need()` always go to `ws_.current()`, the selected work area. RECNO and DELETED look a little further: they ask the runtime's workspace for its `currentArea()`, so an index build or check sees the record being evaluated. Nothing in this path asks which area an `alias->( ... )` names. A DBSEEK inside that scope therefore seeks the selected products table, not LIN.

I will make `cur()` prefer the runtime's `currentArea()` when it is a `WorkArea`, and fall back to the selected one otherwise. `need()` will go through `cur()` so it follows the same rule, and its error message about no open table still uses `ws_.selected()`. RECNO and DELETED will ask `rt.currentArea()` directly instead of going through the workspace. I am relying on the runtime to report the aliased area while the scope runs and to restore it afterwards. That part needs a look to confirm it holds at the end of the scope, including when an error unwinds. I prefer this to having each alias scope switch `ws_` selection and switch it back, because the functions then never disturb the real selection at all.

The test builds two tables, LIN indexed on ORDL and PRO with one product. It seeks PRO->LINE inside LIN->( ), and checks that LIN->DESCRIP and LIN->(RECNO()) show the found record (record 2). It checks that LIN->(ALIAS()) answers LIN. Back outside, ALIAS() must be PRO, RECNO() must still be 1 and EOF() false. A DBEVAL inside the scope must visit both LIN records, which shows that iteration also follows the scoped area.